Reading a configuration file to show or apply it currently builds a whole INI document just to learn whether the file's text is UTF-8 or ANSI. The reader already walks the bytes line by line itself, so this work is wasted. The reader should decode section names and values exactly as the settings files are decoded, treating the file as ANSI (Windows-1252) when it is not all well-formed UTF-8, without having to keep a document.

Right now IniDocument::text cuts the bytes at the first NUL. If what is left is ASCII it returns Latin-1. Otherwise it calls isAnsi() and decodes as UTF-8 or as Windows-1252 through kCp1252From80. The config-file reader only calls IniDocument::parse on the whole file to get that one answer, and then parses everything again by hand. What I want is a static way to reach the same decoding, where the caller supplies the ANSI answer. The reader can then work it out once with a UTF-8 validity check over the whole file. I'll move the body into a template helper in an anonymous namespace that takes a callable for "is the file ANSI". The member text passes a lambda over isAnsi(), and the new static textOf passes a fixed bool.

I use a callable instead of a plain bool so the member text keeps asking isAnsi() only for non-ASCII text, as it does today. The static isUtf8 simply exposes validUtf8. Both need declaring in the header. The reader's shown() switches over to them, and it should probably skip a leading BOM itself now. A test should check three things: ASCII decodes the same either way, cp1252 bytes such as 0x80 become the euro sign when the file is ANSI, and decoding stops at an embedded NUL.